Tests and the fuzz harness read a parser's whole record through a separate helper, and that helper ties them to how each kind is declared. A kind should describe its own record: which fields it has, in order, with each accessor and member. It should also say what each option changes and be able to give any field's value by position. Callers could then walk any parser's record generically, without the helper.

Today RestoreOptionsParser publishes only vocabulary(), whose comment spells out "j:J:a:p:" and eight long names. Its Settings comment says each member is named after its accessor "without get or is", and that naming rule is the only link the header gives between accessor and member. The test helper and fuzz harness go through a job_records readRecord to get fields and text. I want each kind, restore included, to give a static fields() table from the base class: accessor, member, type, initial value, writing options, appends, and meaning. I also want Settings and the parser to each offer fieldValue(int) returning the shared FieldValue variant. Then readRecord in the tests loops over Parser::fields() and calls fieldValue(i), and the fuzz Parsed keeps texts by accessor instead of the fields list.

FieldValue's string_view alternative views the object it came from, so Settings::fieldValue and the parser override must both be const and point into live storage. The parser's version overrides a base virtual, so the base class needs a matching declaration. The restore source file has to build its table in the record's order so that indexes match each Change's field and a step's assigned set. A test should check that, for each index, Settings::fieldValue agrees with the parser's fieldValue and with the named accessor. It should also check that a default Settings gives back each FieldSpec's initial value.